When an Anki text export puts its #columns header before its #separator header, the column names get split on the wrong character. For example, "#columns:English,Svenska" followed by "#separator:comma" is not split into two names, so the Swedish column is not found by name. Import should honour the declared separator wherever the header lines appear.

In readAnki, the header loop reads key/value lines in file order. On reaching "columns", it splits the value at once on separator.value_or a tab. If "#separator" comes later, the split has already used a tab, and a comma list stays one name. There is a repair after the loop, but it only runs when no separator header exists and the separator has to be guessed. In that case it re-splits a single name on the guessed character. An explicit separator declared after the columns line never triggers it.

Instead of adding another patch-up, I'll store the raw columns value and split it only once the separator is final, after the guessing step. Then the order of header lines no longer matters, and the guessed-separator fallback becomes the same path. With no columns line, takeHeaderRow gets an empty list, as it did before. I also see no reason for names to stay mutable afterwards. One edge case: a columns line that uses the tab while the separator is something else now splits on the declared separator. I think that is right, because the export uses one separator throughout. A test should feed "#columns:English,Svenska" before "#separator:comma" with a "dog,hund" row and expect hund paired with dog.